Some statements in the drawing area's source are not formatted the way the project's formatter expects. One return statement is split across two lines even though it fits within the line limit. A continuation argument is not aligned with the call's opening parenthesis. A fillRect call runs past the column limit. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

In DrawingArea::make, the registerClass and create calls are joined by && and wrapped onto a second line, even though the whole expression fits on one. In onPaint, the trailing part.top argument of putPixels is under-indented and does not line up with the argument column. The second fillRect call, which fills the strip below the picture, is a single line that goes past the column limit. The code behaves correctly. The problem is that the formatter would rewrite these lines, which leaves noise for whoever next runs it.

I am making only whitespace and line-break changes, matching what the formatter produces. That means joining the make expression onto one line, re-indenting part.top, and breaking the long fillRect so background sits under its first argument. I am not reworking the logic, such as the intersection with pictureRect or the std::min clamp, because nothing there is wrong. There is nothing new to test. A clean build and a formatter check that reports no changes are enough. Other files may need the same pass, which still needs a look.